Deleting an article, including a hit deleted from a search result list, renumbers the order numbers of every remaining article in the current workbook. The delete should only take the article out (into the recycle bin) and leave everyone else's number alone. A gap does not change the order, so the work of renumbering is not needed there.

At present, deleting a search hit from the main workbook also renumbers the workbook that is being shown. In this test that is datum1, whose numbers come back as 1 and 2. The delete removes the hit from datum and nothing else moves in datum1. So that renumbering only rewrites numbers that did not need to change. I plan to let the delete move the row into the recycle bin and touch nothing else. The other numbers keep their gaps, and the next explicit RenumberSeqNo closes them. I am not going to renumber only the affected table. A gap does not change the order, and dropReorder and addArticle must work with gaps in any case.

The search test should now expect datum1 to keep 1 and 7, and datum to keep 2 and 3. The list and the shown article stay the same as before. The comment also has to stop saying that the renumbering concerned the current workbook. The related article and command tests need the same kind of update. Alongside them I want a test where a drop and an add come after a delete: the order has to hold, and the numbers must not repeat.